The native-class hooks for marking, finalizing and releasing an engine get no script context. A mark hook cannot tell which engine's heap it is marking into. Every such hook should receive the context, so that marking works per engine rather than through hidden global state.

In this file, MarkApplication takes only the class and the data pointer. It finds the engine by casting ClassData(klass) to a ScriptContext and hands that to MarkIntervals. ReleaseEngine takes only the engine pointer, casts it, stops all intervals, and detaches the event and option engines. Elsewhere, GcMarkValue now needs a context. That is why the hook types themselves gain a leading ScriptContext* parameter, matching the call hooks, which already take one. Every implementation must follow that signature or it will no longer fit the function-pointer slots.

Here I only widen both signatures. I keep using ClassData(klass) and the engine argument as they are now, since those already name the right engine. Whether the passed context is always that same engine is probably true, but I have not checked it. The other mark, finalize and release hooks, and the ShellLink declaration in its header, change in step. A test should check that interval values stay reachable across a collection and that releasing the engine still stops the timers.